Several test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes back to a file. Two fuzz targets likewise each repeat the same one-time setup of the shipped language. Every copy has to be kept in step by hand, so the duplication should go, with no change in what the tests do.

In this test file, ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes truncates the file and reports success only if every byte was written. The hostile-files test defines the same pair word for word inside its own anonymous namespace. I plan to move them into one header, fileBytes.h, that sits beside readOnlyGuard.h, and include it from both tests. Keeping the behaviour exact matters: the empty-on-failure return and the check that the full size was written are what the callers depend on. If the helpers stay in the anonymous namespace of each test, any fix to them has to be made twice.

The fuzz targets have the same kind of duplication. Each wraps SetStringTable and ApplyUnitLabelsFromTable in a static lambda, so I'm folding that into UseShippedLanguage next to ApplyUnitLabelsFromTable. The function-local static keeps it to a single run. The header probably needs inline or static definitions, so that including it from more than one translation unit does not break at link time. That is worth a look. Every other call site of these helpers should still be checked. For testing, the existing tests passing unchanged is what should pin this down.